The public exception header of the core library has bare declarations. The base Exception, its constructor, destructor, Message, what() and members, plus the EAbort and EInvalidCast constructors, say nothing. Readers of the API cannot tell what message each carries or how long what()'s pointer stays valid. Every public member should carry a short doc comment, in the style the rest of the header already uses.

Today Exception stores the message as a QString in m_message and keeps a QByteArray m_utf8 that what() hands out as const char*. Nothing says that this pointer is only good while the exception object lives, or that the message is expected to be translated already. EAbort and EInvalidCast do have class comments, but their default constructors do not say which fixed text they carry. The intended text is "Operation aborted", which is never shown, and "Invalid class typecast". I should still check those strings against the constructor definitions before writing them into comments.

This is documentation only. No signature or behaviour changes, so nothing downstream needs to change and there is no behaviour for a test to pin down. A build check is enough. I am following the brief /// convention and the "See Message" style used in the neighbouring headers, which are getting the same treatment. I am not writing longer prose, so the header stays consistent with the rest of the project.